The denormal-flush helpers that recursive effect and engine state runs through each sample choose their offset with a per-sample sign branch. That branch sits in hot loops and can stop the compiler from vectorizing them. The flush should be branch-free while giving exactly the same results as today.

Right now FlushDenormal and FlushDenormalUnit test v >= 0.0f. For non-negative values they add the offset and then subtract it (kFxDenormalOffset or 1.0f). For negative values they subtract it and then add it back. The arithmetic is fine, but the conditional in a per-sample recursive update is a likely barrier to auto-vectorization. I can keep the same math without a branch. If I give the offset the sign of v through std::copysign, then (v + offset) - offset works out to the old expression for both signs, operation for operation, so results stay bit-identical for every finite v. The other option is to make both arms a select or use masks, but that is more code for the same effect.

The one corner that needs care is -0.0. The old test treated it as non-negative and returned +0. With copysign the offset is negative, and (-0 - off) + off still rounds to +0, so it still flushes to zero. std::copysign needs <cmath>, which I still need to check is included. A test should compare the new helpers against the old ternary formula on tiny denormals of both signs, ±0, values near ±offset, and ordinary magnitudes.